When the Chinese converter receives text containing ill-formed UTF-8 (stray bytes, truncated sequences), the conversion can misbehave, because later steps assume well-formed input. Such bytes should instead come out as U+FFFD replacement characters, while valid text, including characters outside the BMP, passes through unchanged.

Today isValidUtf8 can only say whether a whole string is well-formed. The converter's character stream appends raw bytes and then walks them with nextCodePoint, which requires valid UTF-8. Garbage bytes therefore desynchronise the byte and UTF-16 positions in appendBoundsGeneral, and that loop has no guard against running past the end of the text. I'll pull the per-sequence check out of isValidUtf8 into a helper that returns the length of a well-formed sequence, or 0 when it is ill-formed. On top of that helper I'll build a repair function that emits U+FFFD for each offending byte and advances one byte.

Replacing per byte, not per maximal subpart, gives "\xE4\xB8" two replacements. I'll pin that down in the test, which checks a mix of ASCII, a valid character, 0xFF and a truncated tail. A 4-byte character must round-trip unchanged. CharacterStream::append repairs only when validation fails, so valid input is never copied into a repaired string. I'll also add a bytePos bound in appendBoundsGeneral as a safeguard. A converter test should show that a replacement character survives in both the output and the context.